Right-clicking in the typing pad's text areas shows only the input method's menu, so users lose the usual undo, cut, copy, paste and select-all actions. The right-click menu should keep the standard editing actions, in the input method's language, with the input method's menu still reachable from it.

Today PadTextArea::contextMenuEvent hands the click's global position to the menu handler, which pops up the input method's own menu, then accepts the event itself, so the QPlainTextEdit context menu never appears. I'll build the standard context menu with createStandardContextMenu, rename the known actions by their Qt object names while keeping the shortcut text after the tab, and append a submenu that the pad fills. So the handler becomes fillInputMenu, taking the QMenu to fill rather than a screen point. Filling a caller's QMenu needs a fill method on QtInputMenu, which TypingPad now holds directly instead of dynamic-casting the generic InputMenu. Its show keeps working through fill for the anchored case.

I also fix mousePressEvent to call commitComposition even without marked text, since the handler's comment now says it also drops predictions for the previous word. Tests should check that the standard actions are present and renamed, that their shortcuts survive, and that choosing a submenu item reaches the controller only while it is alive.